If writing an evaluation report fails partway, the run can leave behind a NAME.json with its verdict but no matching .html page or .xml JUnit file. Anyone who finds that JSON will take it for a finished report. The three outputs should appear together or not at all, and the caller should still get the "Cannot write …" reason.

A second problem is that each check kind's behaviour sits in separate switch statements in the evaluation and in the report. Adding a kind means finding and updating every one of them. Each kind's step queueing and plot should be described in a single place.

Today writeReport calls saveFile three times, joined with &&, for .json, .html and .xml. Each saveFile opens its own QSaveFile, writes the bytes and commits right away. If the HTML write fails, the JSON has already been committed under its final name and stays there. The report is then half present, and the part that is present is the one carrying the verdict. That is the case I want to rule out.

My plan is to render all three payloads first, then write each into its own QSaveFile held in a unique_ptr, without committing any of them. If any open or write fails, I return straight away. The QSaveFiles created so far are destroyed uncommitted, so nothing takes a final name. Only once all three are fully written do I commit them in order. QSaveFile can't commit several files as one unit, so a commit can still fail after an earlier one succeeded. For that case I keep a list of the paths already committed and remove them before reporting the error. There is a gap here: a committed file has already replaced any older file of the same name, so removing it leaves no file at that name. Writing everything aside before the first commit keeps that window as small as I can make it.

The error text stays the same: "Cannot write %1: %2" with the native path and the file's errorString. I take it into a small refused(file, error) helper that reads the path from file.fileName(). Both the write-failure path and the commit-failure path can then use it, which is why the helper takes the QSaveFile rather than a path.

The second part removes the per-kind switches. plotFor currently switches on o.kind. Static draws error against reference for each channel with a limit band. Speed draws measured minus set. Dynamic draws one plot per channel of board sys/dia against waveform max/min. Every other kind returns an empty string. Evaluation::plan has a matching switch that queues steps, with the Mode, Static and Drift bodies written inline. I'll turn those bodies into staticPlot, speedPlot and dynamicPlot, declared in the report header, and into planMode, planStatic and planDrift on Evaluation. A kind's description can then point at its plot function and at its member that queues steps. plotFor becomes a lookup that returns an empty QString when the kind has no plot, the same result the old default case gave. plan becomes a call through the member pointer. checkKinds() needs to be a friend of Evaluation to name private members. The description table in the new kinds header has to fill in queueSteps and plot for every kind, including Identify, Speed, Zero and Dynamic, which already have plan functions. I'll check that no kind is left with an empty queueSteps, because calling through it would crash.

I chose this over keeping the switches because the compiler doesn't make sure a new kind reaches every switch, and plotFor already had a silent default. The plot bodies move over unchanged.

For tests, the session harness needs a way to run to the report without asserting that it was written, so that a failure can be provoked and examined. The test I care about points the report name somewhere that rejects one of the three files and checks two things: none of NAME.json, NAME.html or NAME.xml exists afterwards, and reportError names the file that could not be written. The existing full-run tests should keep producing the same plots and steps.